The platform layer's input-script loading, start-up and shut-down entry points all take the whole game object, although they mostly deal with platform state. The platform code should work on its own state only, so it stops depending on the shell's game type, with no change in behaviour.

Right now main hands the whole game to LoadInputScript and InitPlatform, and the front-end test fixture does the same with ShutDownPlatform. That ties the platform module to the shell's Game type. Script loading only needs game->platform, so that call can simply take the platform member. Starting the platform probably needs more than platform state, perhaps the folders or the clock. So I won't just narrow InitPlatform's argument. I'll put a shell-level start routine in its own header, which takes the game, gathers what start-up needs and calls into the platform layer.

Ordering has to stay as it is. The headless flag, virtual clock, step and seed are set first, then the input script is loaded, and only then does the platform start. A script load failure still prints an error and returns 2 before any start-up. Every caller has to switch: main, the headless gameplay harness, the headless game fixture, and the front-end run's constructor and destructor. Tests should show that scripted headless runs and front-end runs behave as before, including a clean teardown.